A host can be held indefinitely by a joined opponent that never declares itself ready, whether after joining or after a game ends. While that peer sits idle, nobody else can connect and play. The host should let such an opponent go after a bounded wait, telling it so its side ends the link as after any disconnect. The game should then learn of this and go back to waiting for the next opponent.

Today the link on the host has bounds for a slow greeting (the greeting timer), for a message stalled mid-frame (m_StallTimer) and for output overflow. Nothing bounds the time between an opponent joining and its ready command. A peer that completes the greeting and then does nothing keeps the single connection slot forever. I'll add a single-shot m_ReadyTimer with a configurable ReadyTimeout next to the other limits. It is armed on join and again through AwaitPeerReady, which the game calls when a game ends. It is stopped in ResetConnectionState, so any teardown cancels it. AwaitPeerReady does nothing unless we are the host, a peer is connected and no disconnect has been sent.

When the timer fires, ReadyTimedOut checks the same conditions again, because the connection may have changed in between. It then sends cmDisconnect, releases the connection without waiting for an answer, and emits peerNotReady. I'm not treating this as failed() or networkError: the peer broke no protocol rule, and the user shouldn't see an error dialog. The game needs its own handler for peerNotReady that resets readiness and probably leaves the host waiting again. Something must also stop the timer once the ready command arrives; that still needs a look. Tests should pin down a few cases. A silent joined peer is disconnected with peerNotReady after ReadyTimeout. A peer that says ready in time is not. AwaitPeerReady does nothing on a client or without a peer. A disconnect sent before the timeout suppresses it.